When KORVEX is killed, crashes, or loses power, every unsaved change in the open window is lost. The program should keep a recovery copy while it runs, offer to restore it on the next start, and drop it after a normal close.

Today main builds the Form1 window, calls startUp and returns whatever QApplication::exec returns. Nothing outside the saved file records the window's data, so an end without the closing prompt leaves nothing to restore. I want a keeper object that watches the window model and writes a copy to a per-user recovery folder in the background. It needs a folder from defaultFolder, which also honours an environment override. It offers a left-behind copy only after startUp, because the window must exist before a restore can fill it. The copy is discarded only once exec has returned. The last window closes only after its closing prompt, so reaching that point is a normal end. The destructor alone must not remove the copy, or a forced end that still unwinds would lose it.

Separate copies per running program need per-instance locks. Locks left by a power cut need care. Tests should check a byte-exact restore after SIGKILL, that a declined copy is removed, that an unreadable copy is reported and kept aside, that two running programs keep separate copies, and that a burst of changes is written once and whole.